The files helpers still expose readRegularFile and its RegularFileRead result, a bounded read that reports missing, non-regular or oversized paths. It should be withdrawn from the module's interface and implementation, so the helpers offer only what the project actually relies on.

Today readRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It returns a default result when open fails with ENOENT, and reports notRegular when fstat shows no regular file. It reports tooLarge when st_size exceeds maxSize, or when readToEnd finds the file grew past the limit during the read. Probably nothing calls it any more, which is why it can go. I still need to search the whole project for remaining uses of the function, the struct and its Outcome values before deleting anything.

The declaration, the struct and the definition go together. readToEnd and ClosedAtEnd stay, because readFileIfExists and probably readFile still use them. The only use of cstdint here is the uintmax_t cast, but I should confirm no other uintmax_t use remains in that file before dropping the include. Any tests of readRegularFile's outcomes go with it. What must hold afterwards is a clean build and unchanged readFile and readFileIfExists behaviour.